Every printing helper that has both a lesson-panel version and a wiper-box version is written twice. The exponent printer, the special-character run splitter, the grid text-out routines and the word-wrap segment loop each keep their own near-identical copy for the wiper box. They also keep their own small scope guards, for example one that saves and restores the print-log kind, and one that clears the word-wrap flags when an authoring error unwinds a call. These copies already differ in small ways and are hard to keep in step. I want one shared path for each kind of printing, with the visible output and the print-log records left as they are today.

In this file the wiper-box exponent printer, wbisPrintExponent1, is a full copy of the lesson-panel run loop. It checks the size, calls wbUpdateRowCol, and remembers the start row and column. For each character it works out an offset with wbRaisedOffset, sets the font size and locates if the offset is placed, prints with wbisPrints, restores the size, and steps the column by one. wbRaisedOffset has its own table for sizes 10, 12, 14 and 15. At size 14 a byte above 128 stands for the character 128 lower, printed low at 0.6 rows and 0.05 columns. A local KindScope sets gPrintLogKind to 1 for the run. The lesson-side printRun uses that same KindScope. The word-wrap and text-out files have their own copies of this kind of wiper-box code as well.

My plan is to add a shared box printer that takes a target, so the lesson panel and the wiper box differ only in the target object. wbisPrintExponent1 becomes a thin call to BoxPrintExponent1 with a WiperBoxTarget. I am not extending the printRun template with another OffsetOf, because it is tied to the lesson globals gCurRow and gCurCol and to UpdateRowCol. The wiper loop also changes the character in place, which printRun's offset callback cannot do.

The kind guard moves into the print-log header as PrintLogKindScope, so printRun uses it too and the local KindScope goes away. The code that gets moved has to keep some details exactly. The 128-offset remap must apply only at size 14 and only to bytes strictly above 128. Size 10 has no zero factor, so p uses 0.25 and the rest use 0.05. The return to the start column after each character must come after the font size is restored. checkSize must still reject sizes outside 10 to 15 with "wbisPrintExponent1" as the place. The word-wrap guard and SpecialCharRuns also move into shared code. I still need to check that the new header matches their old behaviour, including the single whole-string run for an empty input.

For tests, I would capture the print log for a wiper-box exponent at each size, including a size-14 string with a byte above 128. The test should check the row, column, text and the recorded kind of 1. It should also check that gPrintLogKind is restored afterwards, including after an authoring error unwinds the call.